With the sand bed switched on, the viewport shows no sand at all. The grains simulate but never reach the point cloud or the legacy marker display. Users need to see the sand bed next to the fluid and whitewater, tinted by earth tone and wetness, without the full grain count slowing every frame.

Today this file reads a display sample for the fluid and one for whitewater. The whitewater reader returns early unless its settings are on. Nothing stages sand grains for display, so the seams left in frame assembly, the point-cloud build and the marker drawing have nothing to draw from. I'll add a sand reader next to the whitewater one. It zeroes displaySandCount first, then returns 0 when sandBed is off or getSandCount() is below 1. Otherwise it grows displaySand to 200,000 entries if its capacity is smaller, and lets readSandSample fill it. The settings can be const because, unlike the whitewater reader, it writes back no diagnostics.

Capping the sample instead of reading every grain keeps the frame cost bounded. readSandSample picks grains by hashing their index, so the same grains should show every frame and not flicker. If grow fails the count stays 0, and the drawing code clamps to capacity anyway. The object's display fields, the header declaration, the call site in frame assembly, and both the cloud and marker drawing change alongside. Tests should pin three things: the count is 0 with sandBed off, it never exceeds 200,000, and the same grains come back on repeated calls.